The line tests can only give the station a trusted key by writing it into the test's own config folder. The station is meant to accept production recipes only from keys the administrator installs under /etc/posflash/trusted-keys, owned by root and not writable by others. The tests need to run the CLI as an administrator's station does, with keys in that system folder, without changing the real /etc. Each run's state should also stay inside the test's temporary home.

Today the helper starts the CLI with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test's home, and runCli just runs the binary. The line fixture puts line.pub under config/posflash/trusted-keys. That folder probably no longer counts as approval for production recipes: the line code now reports folders it refuses through the keyFaults it passes to refused. So the test has to place keys where an administrator would, and with the ownership and modes the station expects. XDG_STATE_HOME is not redirected either, so anything the station now keeps as state would probably land in the real user's state folder. I point it at home/state as well.

Writing into the real /etc from a test is not acceptable. The alternative the helpers suggest, a tool folder set up by systemKeys with the right modes, does not work here, because the CLI reads the fixed /etc path. So I run the program under unshare --mount with private propagation. A small sh script mounts a tmpfs and overlays /etc with an upper layer on it, creates /etc/posflash/trusted-keys, copies in the given folder's *.pub files, and sets 755 on the folders and 644 on the keys. It then shifts past the keys argument and execs the program with its arguments. Everything disappears when the process exits. This needs root, which the tests already have. set -e makes the CLI fail to start if any step of the setup fails.

runCliWithSystemKeys mirrors runCli: it isolates, times the run, calls finishCli, and checks the output against the schema when one applies. The line fixture switches to it and passes a keys folder holding only line.pub. Tests should confirm that recipes signed by line are accepted and that recipes signed by other or unsigned are refused.